Saving database settings can leave things half-saved. If creating a new matings table fails, the save still carries on and writes the settings file. A matings setup that lacks required columns can also get written. After that, Cancel no longer restores what was last saved. The save should refuse, with result 7, unless every check and the table creation succeed. Only then should the settings file and the saved copies change.

In `saveDbase`, when `matingsTableMode` is `CreateNew`, the code calls `MatingsTables::makeMatTable`. If that returns code 7, the code only sets `state.focusRequest` to `txtMatingsTable` when `focusNewTableEntry` asks for it. It then leaves the if/else and falls through to building the path from `SettingsFolder::dbaseSettingsFile` and writing. So a failed table creation still changes the file on disk and probably the saved copies too. I also want the required (non-optional) matings column check to run before the write. I need to look at where `checkMatingsNonopt` is called today, since it may run after saving or from another path. If so, that call should go once this check guards the save here.

I'll return 7 right away on a creation failure. That lets me drop the `else` and keep the success path unchanged but unnested. On success it appends the table name to `tableNames` when `appendToTableLists` is set and the name is not already there, hides the new-table entry, enables the matings side, takes the created columns, sets `settings.matingsTable`, and maps each matings column to its created column through `ColumnRules`. Then `checkMatingsNonopt` runs for every mode, not only `CreateNew`, and returns 7 if it fails. I could rewrite the whole save as a transaction, but making all checks come before any write is simpler, and I'll add a comment saying why. One case to note: a table may already be created in the database before `checkMatingsNonopt` fails. Tests should cover three things. A failed `makeMatTable` returns 7, sets the focus request, and leaves the settings file untouched. A failed required-column check returns 7 without writing. A fully valid save still writes.